In the raw score slip print dialog, the "from" and "to" class and number controls can be set so that the start of the print range comes after its end. For example, "from" can be class 3 while "to" is class 2, or the numbers can be reversed within one class. That produces an empty or nonsensical range. The dialog should keep "from" at or before "to" as the user edits any of the four controls, clamp class choices to the classes that exist, and let this behaviour be tested without the UI.

Today the range is taken as a SlipRange whose endpoints are class×100+number, and nothing stops the user from picking an inverted pair. I want the four control values held in a plain struct, with a default of class 1 to class 1 and numbers 1 to 55, and with range() building the SlipRange from it. Free functions then apply the rules, so tests can cover them without widgets. Choosing a from-class clamps to 1..max(1, classCount) and pulls toClass up if it falls behind. Choosing a to-class pushes fromClass down. In both cases, if the classes end up equal, I drop fromNumber to toNumber when the numbers are reversed.

For numbers I act on focus-leave rather than on every keystroke, so a half-typed value doesn't yank the other field. Leaving the from-number raises toNumber. Leaving the to-number lowers fromNumber. Either way the field the user just edited wins. Number rules only apply when the classes match, because across classes any numbers are valid. The dialog wiring probably still needs a look. Tests should check that the clamp works with classCount 0, and that each edited field is the one kept.